The benchmark loads the firmware onto the emulated box three times: once for the answering measurement and twice for the silent-peripheral measurements. Each load waits seconds for the box to come back, so a run spends much of its time reloading rather than measuring. I want the firmware loaded once per run, with each measurement starting the reader, changer and validator families afresh on that loaded box. The printed results and their meaning should stay the same. The program should still fail when the firmware does not start or when a coin never reaches the client.

Today `start` does everything in one step. It builds the box and machine, installs the emulated backend, calls `DownloadTarget(0, 25)`, optionally silences the three peripherals, creates the window and then creates the reader, acceptor and bill families with a given fail limit. `stop` tears all of that down. `answering` calls `start`/`stop` once. `silent` calls them twice: once with a fail limit of 100000 for the "still online" figure, and once with 10 for the "offline" figure. That is three firmware downloads per run, and each one is a multi-second wait for the box to return.

The only thing that really differs between the parts is the family configuration, the fail limit, plus whether the peripherals answer. So I split `start` into two pieces. The first loads the box and firmware and creates the window. The second, `create_families`, builds the `MDB_MASTER_CONFIG` with the window and fail limit and creates the three families. `destroy_families` undoes the second piece, and `stop` keeps only the window, machine and backend teardown. Silencing becomes its own `silence_peripherals`, because it acts on the emulated machine rather than on the firmware or the families.

I also considered keeping the families alive and changing only the fail limit. But the config is passed at creation, and the offline count only makes sense if the failure counters start from zero. Recreating the families matches what the separate runs did, minus the reload.

`main` now owns the `Setup`. It calls `start` once and returns 1 with the "firmware did not start" message if that fails. The message moves into `start` so it is printed in one place. `answering` and `silent` take the setup by reference. `silent` no longer has a failure path, since its only failure was the firmware not starting, so it returns nothing. The exit code then depends only on `answering` reporting no lost coins, which matches the stated failure conditions.

Order matters now that state carries over. Silencing is irreversible within the run, so the answering part must come first and the silent part last. Inside `silent`, the peripherals are silenced before the online families are created, as before. The window is created once and shared by every family creation. I probably still need to check that destroying the families leaves the firmware idle, with no leftover polling or queued messages to the window. If it does not, a later part could count commands or see events belonging to the previous part. The offline part still sleeps one span before counting, which should give the new families time to pass 11 failures and go offline.

To verify, a run should print the same three lines in the same format as before, with comparable numbers. The answering latencies and coin count should be unaffected. The online silent exchange time should be unchanged, and the offline tries per span should be small and similar across the three devices. The run should be noticeably shorter, because only one download wait remains. Exit status should be 0 when no coin is lost, 1 when one is, and 1 with the message when the firmware fails to load.